The whole-input read has two paths. A flag records whether the first bytes were read, and a file whose head was never read skips the common read and its checks. Two unrelated functions share the name ReadWhole, and the failure helper is called only Failed, which hides that it reports something. Every input should be read whole through one path with the same checks, and these functions should have names that say what they do.

Right now ReadInputHead sets `headRead` on the input before it reads the head. Later, when a page job wants the whole input, the job-side ReadWhole checks for a non-stream input whose head was never read. That case sets `wholeCount` from `page.size` and calls ReadAll directly. It skips ReadInputWhole and the check that flags a file grown past the limit. Both prepare paths I can see call ReadInputHead before any whole read, so that branch is probably rarely or never taken. It is a second road that behaves a little differently, and the flag exists only to choose it. I will drop the flag and the branch so every input goes through ReadInputWhole with its head and `largest`. I still need to confirm that ReadInputWhole is correct for any caller that reaches it without a head read.

Once that branch is gone, ReadAll is used only in its own file, so it moves into an anonymous namespace and out of the header. The two ReadWhole functions get distinct names: the low-level one reads an exact count, and the job one copies the input into memory. I am renaming Failed to ReportFailure and adding a comment that it reports and then returns false for the caller to pass on. Tests should pin down that named and sniffed file inputs still load the same bytes and count. They should also check that a file changed during the run is still caught. The expectation table also needs its `AlreadyExists` action name changed to `Exists`.